Folder and file names can contain text that looks like HTML, such as "<img src=…>" or "<b>". Today some of these names are rendered as markup instead of shown literally. This happens in the unread-paths note's tooltip, in result tooltips, and possibly in labels of the progress, message and about dialogs. Paths and texts must always appear exactly as they read, so users see the real names.

In the UnreadPathsNote the label itself is deliberately rich text, because it renders an anchor whose words are our own plus a count. The tooltip set in setPaths, though, concatenates the translated hint, up to PathsInHint raw path strings and the "more" text, and Qt auto-detects tooltip format. If the string happens to look like HTML, a path such as "<img src=…>" gets interpreted. In showList the intro QLabel keeps the default AutoText, so the same detection applies there. The QPlainTextEdit holding the full list is already plain and needs nothing.

QToolTip has no per-call format flag, so I'll wrap tooltip strings through a shared plainToolTip helper from ui/PlainToolTip.h. Escaping in place at each call site would scatter the logic. For labels, setting Qt::PlainText is the direct fix. The same pattern applies elsewhere: the result-view tooltip built from the name and streams columns, the progress dialog's labels (Label1 shows the current path), the message form's button panel, and the about box's product name and comments. A test should set a path like "<b>x</b>" or "<img src=…>" and check that the tooltip renders those characters literally, with newlines still breaking lines. It should also check that the note's own link still activates showList.